If the user closes the 2D video test window through the window manager (the close box or Alt+F4) during a run, the results of the tests that had already finished are kept. A run must count whole or not at all. A close at any point, including between two tests, has to leave no times and no index.

Today `LancerTests` writes each test's time straight into `temps_[0..2]` and calls `env_.traiterMessages()` between tests. The window itself probably now notices a close while drawing and throws `ErreurFenetreFermee`. A close that lands while messages are pumped between two tests, or just after the last one, is not checked, though. Also, because `temps_` is filled as the run goes, an interruption in the second or third test leaves the earlier times in place. The test expects `Temps()` to be all zeros after a close.

I'll wrap the pump and an `f.ExigerOuverte()` check in a small lambda and use it between tests. I'll also check once more after `TestImages`. The times go into a local `std::array<std::uint32_t, 3>`, and that array is copied into `temps_` only when everything has passed, so the index is computed only from a complete run. The existing catch still hides the window. A test should close the window partway through a long run and then check that `Temps()` is all zeros, `IndiceVideo2D` stays 0, and the window hides quickly.